When a question bank is written out as GIFT, a question's picture description is lost. This includes descriptions taken from a Moodle image's alt text. The description should survive a save and reload, so a screen reader can still say what the picture shows and the kept review can still print it.

Right now GiftWriter::question puts only the keep-order comment line before the question block. It then checks with readsBackAs whether the plain block reads back unchanged, and if not it falls back to the escaped block. The reader now understands a "// izpit: picture:" comment and stores the text after it as the description. So the writer should add that comment line after the keep-order line, but only when pictureDescription is not empty. Both the plain and the escaped variant need it. readsBackAs also has to compare pictureDescription. Otherwise a description that does not read back the same would still pass the check.

There is one edge case. The reader trims the text after the marker, and the description lives on a single line. A description with a newline, or with spaces at either end, would probably not read back the same, and escaping does not help a comment. That is worth a look. A test should write a question with a description, read it back, and get the same description. It should also check that an empty description writes no comment at all.